Client status codes are written as bare numbers throughout the library, such as 0, 1, 35 and 36, in return values, status objects and comments. That makes call sites hard to read and easy to get wrong. Each code should go by the catalogue's named value. The numbers themselves must stay the same, because integrations compare against them.

In this file, KickOffKeepAliveThread returns a literal 1 when there is no usable accelerator and 0 once the keep-alive thread is started. The comment in GetAllAcceleratorsInternal explains why the thread's last error is saved around building an accelerator, and it names the certificate failure as "code 35". Elsewhere the accelerator constructor, the certificate lookup and the tests are moving to named codes: kOk, kInternalError, kNoSslCertificates and kServiceNotReachable. This file should read the same way. I make the two returns kInternalError and kOk, and reword the comment to say kNoSslCertificates. The comment's meaning does not change.

The alternative would be to leave the literals here and rely on the values matching. That keeps the scattered magic numbers the catalogue names exist to remove. Since the names stand for the same numbers, callers comparing against 0 or 1 see no difference. I still need to check that these constants are visible in this translation unit through an existing header, and that no other return path in this file keeps a literal code. The catalogue test that pins the numbers behind the names is what protects integrations. Behaviour tests only need to assert the named values.